The registry dialog ("N° Tarn Control ...") is only tested on its own against the simulated board. Nothing checks the whole path an operator takes from the main window: open the menu entry, pick the board, add it, press "C&onnecter", and then see the main window connected, with the menu entry greyed out, the identification done, the board's display text in the main window, and the last serial number remembered. Stopping from the menu should then close the port. I want an end-to-end test of that path, so that wiring between the main window and the registry dialog cannot break silently.

The registry tests in this file drive frmNTarnControl directly against a simulated board started with SimProcess. They check frames sent to one board or another after stop. None of them go through frmPannello, the main window, where the operator actually starts. So the connection result could land in the dialog and in the shared state without the main window noticing, and nothing would fail. Examples are the mnuNTarn item staying enabled, the Text1 display staying empty, or mnuStop not closing the serial port.

I want a single test that walks the operator's path. It builds a real frmPannello on a temporary settings folder and starts the simulator with number 4321 and --freeze. It sets PortDevice2 to the simulator's device so that "COM 2" resolves to it, and it triggers the mnuNTarn menu item. A modal exec() would block the test, so I hook the window's opener for the registry menu entry with setWindowOpener. Inside the hook I construct the dialog myself, wired exactly as the window would wire it: the same shared state, settings and messages, plus window.connectionLink(), a ProbePort over window.portCatalog(), and the database file inside the folder. Then I fill cmbNTarnControl, choose optConnessione0, select the COM 2 entry in cmbPortCom, and call cmdAggiungi_Click and cmdConnetti_Click. Building the dialog this way tests the real link and catalog the window owns, not copies. A counter proves the hook ran exactly once.

After the menu action returns, the test checks several things. No message boxes were raised. shared.Connected is 1 and ControllerAddress is 4321. mnuNTarn is disabled. Info.InstallationFamily is 1, which shows the identification step followed the connection. Text1 eventually starts with "TARN CONTROL". For that I poll with WaitUntil, bounded by a 3000 ms QElapsedTimer, because the display arrives asynchronously. LastMatricola in the settings must read "4321". Last, triggering mnuStop must leave window.serialPort() closed. A quit action that does nothing keeps the window from ending the application during teardown.

Edge cases need some care. If the port list does not contain "COM 2", findText returns -1 and the rest of the test is meaningless, so I assert on the index. An ASSERT inside the lambda only returns from the lambda, not from the test. The later expectations still make such a failure visible. The temporary folder comes from mkdtemp. I keep the window and settings inside an inner scope so they are destroyed before fs::remove_all runs. The wait on the display text must stay bounded so that a broken display fails the test instead of hanging it.

This needs frmPannello.h, FakeFileDialogs (the main window's constructor takes a dialogs service), QAction for menuItem(...)->trigger(), and QPlainTextEdit for Text1. The window probably needs the accessors I rely on: setWindowOpener with a MenuWindow::Registry key, menuItem by object name, connectionLink, portCatalog, serialPort, and setQuitAction. If any are missing, they have to be added to frmPannello as test seams. The menu handler has to call the opener and afterwards react to the accepted dialog by updating its own state. That part of the window code still needs a look to confirm it does.

What the test should pin down is the observable outcome of the whole road, not the internal calls: the connected state and address, the menu enablement, the completed identification, the display text, the remembered serial number, and a closed port after stop.